The morrent window shows only the last download's result and the last delivered message. Earlier runs are gone from view once the next one starts. A user who wants to see how recent runs went has to dig through the log. The window should show the runs kept in the state folder's history next to the other controls, newest first, with server, login, new, delivered and deleted counts and the outcome. It should add each run as it ends and show the stored runs when the window opens.

Right now the window's header declares the server/login/password fields, the status line Text1, the progress bar and the last message's subject, from and body. The only place a run leaves a trace is logRun, which writes the log line. Nothing in the window keeps earlier runs. A history file in the state folder is a better fit than the registry settings: it persists across starts, so a newly opened window can list what happened before. The runhistory header presumably supplies a RunRecord type and the file access.

In the class I add a QTableWidget `history` and a caption QLabel `Label5`. I add three private helpers. `record(outcome, reason, started)` appends the run to the file and to the table, and mirrors logRun's arguments so every place that logs a run also records it. `showHistory()` fills the table from the file when load starts in window mode. `showRun(const RunRecord&)` puts one row at the top. The window grows wider to make room for a seven-column, read-only table with whole-row selection and a "no runs yet" placeholder.

One edge case: a run that fails before deleting still has to leave a usable record. The test that expected UIDL only when keeping must now expect UIDL either way. A test should run twice against a scripted server and check that the rows read newest first (0|0|0 then 2|2|0). A fresh window should show the same rows, and the table should start empty before any run.